The access specifiers in the widget header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The header should match the rest of the codebase, so that a formatter run produces no churn and reviews stay clean.

In WidgetEvents, WidgetBase and WidgetUser, the public and private labels start at column zero while the members sit at four spaces. That is inconsistent with the two-space label indent the style probably expects, likely an access-modifier offset of minus two against a four-space indent. So a formatter run would rewrite these lines, and unrelated edits would pick up noise. I am only moving the labels to two spaces. I will not reformat other things the formatter might also touch, to keep the change purely about whitespace.

Nothing about behaviour, layout or ABI changes. The virtual destructor, the pure virtuals W_Paint and Widget, and the WidgetBase constructor stay exactly as they are. Other headers that use the old flush style still need a look, so the project becomes consistent. There is nothing to test beyond the code still compiling and a format check passing on this file.